Editing a cube in edit mode cannot be undone. A wrong side turn, a whole-cube rotation, a mis-picked colour, or an accidental New or Open just overwrites the cube, and the user has to put it back by hand. The window also shows only one side at a time, so checking the entire cube means stepping through the sides, and where the user arranged things is lost on each start. What is wanted is an Edit menu with Undo and Redo whose entries name the step they act on. Alongside it, the whole cube should be visible in one view, and the window's arrangement should come back the same on the next start.

Right now TurnSide and RotateCube call a member function on cubMain or one of its sides, then call DisplaySide, and nothing is kept. The same holds for the colour pick and for New and Open in the other files. No earlier state survives, so nothing can be undone. I am giving each of these entry points the same bracket. First it captures ColorValuesOf(cubMain) as `before`. Then it makes the change and calls DisplaySide. Last it calls RecordEdit with a text from EditTexts and `before`. RecordEdit reads the state after the change and pushes a CubeEdit onto a QUndoStack. Its restore callback calls RestoreCube, which puts the values back and calls DisplaySide again.

I prefer storing snapshots over inverse operations. Undoing a turn could in principle just turn the other way. But Open and New have no inverse, and a pick only needs the old colour. A single snapshot type covers every edit the same way, and the undo menu text still comes from the per-edit text. RecordEdit drops an edit that leaves the cube unchanged. That matters when a chosen "file" is not a regular file and Open reads nothing, and when a pick chooses the colour already shown. Such edits should not become steps. Paint strokes get a stroke number so a drag can merge into one step. That behaviour probably lives in CubeEdit, and I still need to check how it merges.

The whole-cube panel is a dock widget. CreateWholeCubePanel runs after the other controls are built. DisplaySide calls wholeCube->Refresh with the cube, the current side and the colour scheme, so every path that redraws the side also redraws the net, undo included. HoldsKeyboardPlace has to count focus inside the panel, or key handling would treat the panel as foreign. RestoreWindowState runs before SetDefaultGeometry, and closeEvent calls StoreWindowState next to StoreColorScheme. I still need to confirm that SetDefaultGeometry does not override a restored geometry.

Tests should cover several behaviours. Undoing a side turn or a rotation must bring back the exact earlier colours and the shown side. The undo action's text must name the edit. A no-op Open or an unchanged pick must leave the stack empty. Undo and redo must refresh the whole-cube panel. Focus on a panel child must count as holding the keyboard place. The header says solution mode starts the history afresh, so I should check that the stack is cleared there too.